zanto preview does not read printer profiles. A user who keeps a printer's type, codes and character set in a profile has to retype them on every preview, and -P NAME or ZANTO_PROFILE does nothing there. Preview should take [default] and the chosen profile the way a print does. A profile's codepage should be read as the character set the preview decodes with, and settings that only say where a print goes should be skipped. When preview hands off to the separate window program, which reads no profiles itself, that program should still see the profile's settings.

Today checkedValues walks a section's entries and probes each key against the command's parser. With ProfileKeys::All, an unknown key is a ProfileError. With CommandsOwn, an unknown key is skipped. parseWithProfile turns the resolved values into options placed before the command line's own options and parses again. The preview command calls plain parseCommandLine, so profiles never reach it. parseWithProfile also decides ownDestination from --preview or any given destination setting, and when that holds it never looks up a profile's destination.

I plan to add a third mode, ProfileKeys::Preview, that runPreview passes to parseWithProfile. In this mode the codepage key is renamed to charset, because the code page a print converts to is the printer's character set that a preview reads bytes in. Keys in destinationSettings are skipped before probing. Any other key the preview parser does not know is skipped, not refused, so the unknown-key skip now applies to every mode except All. Since entries are now renamed in place, the loop has to copy each ProfileEntry instead of binding a const reference. A preview goes nowhere, so ownDestination also has to be true for this mode. Mapping codepage inside checkedValues is simpler than giving preview a codepage option that would duplicate --charset.

The window hand-off is the second gap. showInWindow execs zantopreview with zanto's own arguments, and that program reads no profiles. I will store the arguments parseWithProfile builds in a file-level usedArguments and expose them through profileArgumentsUsed(). The preview side can then put them before the arguments with -P/--profile stripped. The stripping has to stop at "--" so a file named -P still passes through. The profiles command's new save --from needs a section's own values without [default], so I will also add sectionValues, which checks a section with ProfileKeys::All and raises a UsageError for an unknown name.

Tests should check several cases. A profile's codepage becomes the preview's charset, and a profile that also sets charset probably conflicts or overrides, which needs a look. Destination and print-only keys are ignored without an error. An explicit command-line option still wins over the profile. The window program receives the profile's options and no -P, and arguments after "--" are left alone.